When saves go into the game's own folder, cleanup never touches the unmarked temporary files (".NAME.xxxxxxxx.tmp") that earlier versions left after a crash. The same holds in the game folder when saves have a folder of their own. Other programs use that name form too, so these files are skipped wholesale and pile up beside the game's files. Leftovers that are plainly our own unfinished saves should be cleared, while other programs' files stay untouched.

Today removeStaleTemporaryFiles takes a bool ownFolder, and the name test only accepts the unmarked form when it is true. The save data constructor passes true for the Save base only when that folder differs from the Game folder. It passes false for the Game base. So in a shared folder, and in the game folder generally, unmarked leftovers are never removed. A name alone can't tell ours from someone else's, but the content can: an unfinished save still starts with the save container's header.

I'll replace the bool with a callback that receives the first kUnmarkedProbeBytes bytes of an unmarked file. This keeps the file layer free of save-format knowledge. The name check will report whether a name is marked or unmarked. Marked files go as before. An unmarked file goes only when the callback agrees. In the save code, beginsAsSaveFile runs decodeSaveContainer on those bytes and uses headerValid. Where the save folder is our own, the callback accepts everything.

I still need to confirm that decodeSaveContainer reads only the bytes it is given and can judge the header from the probe's length. A file that is short or no longer regular reads as short or empty, and I expect that to fail the check and keep the file. Tests should cover four cases: an unmarked file that starts with a valid header beside game files is removed; an unmarked file with other content is kept; marked files are always removed; and the own-folder case removes any unmarked file.